The platform-emulation Vulkan layer stands in for only one missing device extension, external semaphore fd. Drivers without video queues therefore give applications no way to encode H.264 through Vulkan. The layer should also emulate video queue, video encode queue and H.264 encode on such drivers. It should report them, keep them away from the driver at device creation, and answer their calls itself. It should treat the three as one unit, so a driver that has real video queues gets none of them emulated.

The extension header currently lists one emulated extension in EEmulatedExtension. Its bit in DeviceData::emulatedExtensions comes from missing_extension_mask, which marks every table entry the driver does not advertise. CreateDevice queries the driver's extension list and computes that mask inline each time. I'm adding VideoQueue, VideoEncodeQueue and VideoEncodeH264 as new indices before Count, so the table grows to four entries, and defining kVideoExtensionBits as their combined mask.

Checking each extension separately would be wrong for video. A driver might expose VK_KHR_video_queue but not the encode extensions, and then the layer would be emulating encode on top of a real video stack it knows nothing about. So I'm making the rule all or nothing: if the VideoQueue bit is not missing, I clear all three video bits. That edge case needs a test. A driver list containing video_queue should produce a mask with no video bits, even when encode_queue and encode_h264 are absent. A list with none of the three should produce all three.

The video emulation will also intercept physical-device queries such as queue family properties, where it has to know whether the device lacks video. Querying the driver on every such call is wasteful. I'm adding missing_extensions(instance, physicalDevice), which caches the mask per physical device on InstanceData behind a mutex, and CreateDevice will call it too. If the query fails the result is 0 and that gets cached as well, which I should keep in mind. The video table entries carry no entry points, because their functions and the core calls they intercept must resolve only on devices that enabled them. I'm updating the header comment to say so.